Loading a photo can use unbounded memory today. A huge JPEG (especially a progressive one), a large TIFF or a GIF whose screen size is far larger than its first image can push a load well past a sane limit. A JPEG with thousands of scans can also keep the decoder busy far too long. A single photo load should stay under roughly 512 MB. A JPEG should be decoded smaller when that keeps it within the limit. Other pictures that cannot fit should be refused with a clear message naming the file before their pixels are allocated, and absurd scan counts should be refused too.

The limits header today has only a pixel count cap (kMaxPhotoPixels) and a file size cap, checked through CheckPictureSize. A picture under 200 million pixels can still need far more memory than that count suggests. The load holds the file bytes, the decoder's frame, the 32-bit converted frame and the picture. A progressive JPEG also keeps every coefficient of the full-size picture. So I'm adding a single whole-load budget, kPhotoMemoryBudget at 448 MB. With about 50 MB for the rest of the program, that keeps a load under 512 MB. I'm also adding kConversionBytesPerPixel for the converted frame plus the picture, kMaxJpegScans at 1000, and CheckDecodeMemory, which throws a message giving the size and the MB needed against the MB allowed.

Each caller computes its own byte estimate, because only it knows its layout. The FFmpeg path uses reduced sides, the file size and progressive coefficients. The TIFF path uses the picture plus libtiff's strip or tile buffer, counted once per sample when planes are separate. Refusing a JPEG outright would be wrong when lowres can shrink it. So the JPEG level steps up to 3 until the estimate fits, and the check is applied at whatever level is finally chosen. Tests should pin down three things: a large JPEG decodes at a lower level instead of failing, an oversized TIFF or GIF is refused with the exact message, and a JPEG over 1000 scans is rejected.